When the number reader meets text such as "INFORMATION", "Nancy" or "nano", it takes the leading "inf" or "nan" as a non-finite number and refuses the value. Only inf, infinity and nan on their own, optionally signed and in any case, should count as special values. Ordinary words that merely start with those letters should be read as text.

Right now special_length strips an optional sign, then checks the rest with starts_word against "infinity", "inf" and "nan". It returns the sign length plus 8 or 3 on a match. starts_word only checks a case-insensitive prefix, so anything that begins with those letters counts as a special number. The rest of the word is then left over and the value gets refused as not finite. That is the bug: "INFORMATION" or "Nancy" gets rejected when it is just a label.

I'll require the word to end there. Either the string stops at the word's length, or the next character is not a letter or digit. I'll add small whole_word and is_letter_or_digit helpers instead of changing starts_word, because starts_word is probably used elsewhere for plain prefix tests. Checking "infinity" before "inf" no longer matters. With the boundary check, "infinity" no longer matches "inf", and it has to fall through to its own longer match. Punctuation or a blank after the word still ends it, so "inf," or "-nan " still read as special. Tests should pin down that "inf", "-Infinity" and "NaN" are refused as not finite, and that "information", "Nancy", "inf2" and "nanx" are treated as text.